The derivative engine describes each built-in function in several separate places. The parser has its own table of spellings. The simplifier has a switch that folds a function of a number. The differentiator has a switch of chain-rule templates. A header holds a list of node codes. Adding or fixing a function means editing all of these and keeping them in step, and they can drift apart without anyone noticing. Each function should be described once, in a single place that everything reads from. Spellings, node codes, folded values and derivative text must stay as they are today.

Today `NameCode` walks a constexpr array of 33 spelling/code pairs. It returns `kDcName` when nothing matches, and the comparison is exact, so "Sin" stays a plain name. The same codes, `kDcCos` through `kDcLog10`, are also switched on in `FoldFunction` and `FunctionRule`. Each of those switches restates per-function knowledge: the single-precision ln and log10 folds, the half-pi constant for arc cotangent, and the head and tail strings of the chain rule. The cause of the duplication is that there is no shared description of a function.

I am moving everything into a function table in the engine layer. There, a row carries the node code, the fold or math, and the rule strings. In the parser, `NameCode` becomes a lookup with `FindFunction(name, kDerivativeName)`, returning the row's node or `kDcName`. I could have kept the local array and only switched its codes over to the table. That would leave a second list of spellings, which is the drift I want gone. Case-sensitivity has to come from `FindFunction` now, and I still need to check that it matches exactly, as the old array did. The new lookup passes `kDerivativeName`, so the table probably holds spellings for other contexts too. It is worth confirming that "h" and "heaviside" both still resolve under that kind.

Elsewhere, the enumerators per function go away, leaving `kDcFirstFunction` and `kDcLastFunction`. That forces the folder, the differentiator, and the print-set helpers onto row lookups or ranges. Tests that named `kDcSin` or `kDcSh` must look nodes up by spelling. A test should pin every spelling to its node, including the aliases, and confirm that "Sin" still parses as a name.